When a label's OnTextChanged handler throws, the label should not end up half-updated. Today it may be left with stale layout or paint, or stop repainting. The exception should still reach the caller, but the new caption must be laid out, auto-sized and drawn, and later caption changes must keep working.

SetCaption on TGraphTextLabel probably fires OnTextChanged part-way through its update, before the auto-size and invalidation run. A handler that throws then skips those steps. It might also leave behind an internal "updating" state that blocks later repaints. I must not swallow the exception, because the caller should see the handler fail. So the fix is ordering: finish the layout, auto-size and invalidate first, and raise the event last. If something has to happen after the event, a scope guard can do that work on unwind. Catching and rethrowing inside the label would add nothing.

The test sets a throwing handler and expects SetCaption(u"ab") to throw. After a pump, row 20 must show ink at 10 and 14, so both glyphs are laid out and painted. Then it clears the handler, sets "abc", and expects 10, 14 and 18. That shows no leftover state blocks the next change.